When two copies of the program (or two windows) use the same user-library folder, each panel keeps showing the tree it loaded at startup. Scripts or categories that the other copy adds, renames or deletes don't appear until the panel is rebuilt. A save made against the stale view can also surprise the user. Each panel should follow changes to the shared tree file on its own. It should keep the user's current selection and expanded categories. Saves from either side must merge in the tree file and not overwrite each other.

Right now UserLibraryPanel builds its QTreeWidget once, in fillTree, and after that only updates it from its own actions. saveScript adds an item at outcome.added, BTN_AddCategClick adds an item and edits it, POP_W_UsunClick deletes the item, and TRE_WlasneEdited sets the item's text. Nothing notices when another process rewrites uscripts.dat. The library's own saves probably already go by the file on disk, which the library-level tests for two copies suggest. So the gap is in the view: a second panel on the same folder goes stale.

My plan is to watch the folder and the tree file with a QFileSystemWatcher. The watcher feeds a short single-shot timer so that a burst of writes causes one reload, and the timeout calls folderChanged. Okresl_Skrypty re-arms the watch after it refills, because rewriting a file can drop it from the watcher. I'm not going to poll, and I'm not going to reload on every single signal. The panel's own edits also rewrite the file. So I'll wrap each local update in a showChange helper. That avoids reloading twice, or rebuilding over an item the user is editing; the tree gets an editing() check for that. BTN_AddCategClick has to look the item up again with itemAt before editItem, because the tree may have been rebuilt. TRE_WlasneEdited has to copy the old text before renameCategory, since the node pointer may not survive the call.

The test opens a second UserLibraryPanel on m_folder and selects "Zegar". It saves "Menu" from the first panel and expects the second panel's outline to include it, with "Zegar" still current and the category still expanded. Then it saves "Trzeci" from the second panel and expects the first panel to show it. The file should list all three scripts, and the dialogs should only be prompts for names, with no error notices.